On the screen for editing a CD title, turning the mouse wheel is supposed to step between titles: towards the user goes to the next one, away goes to the previous one. Today this only works over bare parts of the screen. Over a list, combo box or other input, that widget takes the wheel and changes its own value, which quietly edits the title. The wheel should move between titles anywhere on the screen except the track grid, which should keep scrolling its tracks. The screen should also open on the highest-numbered title, and stay on the current title after saving.

Right now the screen overrides wheelEvent on the dialog. It turns the sign of angleDelta().y() into a step of plus or minus one, checks m_pending and the bounds of the numbers combo, and then calls Cislo_cdChange. Qt only passes a wheel event up to the dialog when no child accepts it. Combo boxes, list views and similar inputs do accept it, so over most of the form the wheel edits a field and never reaches the handler. This is the cause, and no change inside wheelEvent can fix it.

My fix is to catch the wheel before the children see it. I will install the dialog as an event filter on qApp and handle QEvent::Wheel in eventFilter. I considered adding a filter to each child widget, but the form builds many of them and that would break as soon as a widget is added. The filter has to be narrow, though. It acts only when the watched object is a widget, the dialog is visible, and the widget is the dialog itself or one it is an ancestor of. It steps aside when the widget is m_form->grid() or inside it, so the grid's viewport keeps scrolling tracks. Every other case passes to ScreenDialog::eventFilter. I move the stepping logic into a small wheel(int dy) taking only the delta, so the filter and the logic are separate. The step rule and the m_pending guard stay as they are. The filter returns true after a handled wheel, which takes the place of the old event->accept().

On edge cases: isAncestorOf does not cross window boundaries, so an open combo popup, or a dialog raised from this screen such as the disc-count one, probably keeps its own wheel. I still need to check that by hand. The isVisible check keeps the app-wide filter quiet while the screen is hidden, and Qt drops the filter when the dialog is destroyed.

The second problem is the starting position. FormShow calls fillNumbers and then CD_Table1.last() without choosing an index, so "last" depends on whatever index is active. I will set the "cislocd" index before last(), so the title with the highest number comes first. fillNumbers probably walks the table and moves the cursor, so the current record has to be saved and restored around it. BitBtn2Click already does that. I will put the save, fillNumbers, restore, fillLists, load and time-lock steps into one showAgain and call it from both places. As a result, a save now also refreshes the lists and sets the time lock again.

Tests should check several things. The screen opens on the highest-numbered title. A wheel event sent to a combo box or line edit changes the selected title and leaves that widget's value alone. A wheel over the grid moves nothing. Nothing moves while a save is pending or at either end of the list. After a save, the same title is still shown.